The server is moving to incremental text sync, so open documents will be patched in place from ranges given in protocol positions (line and UTF-16 character) and no longer replaced whole. The fuzz target only checks message framing and body parsing, so nothing checks that a run of range edits leaves the document text right. Line ends are the risky part: LF, CR and CR LF each end a line. I want the fuzzer to also drive chains of range edits and fail whenever the patched text differs from the text those edits are meant to produce.

Today the fuzz target takes the input bytes and feeds them to the server, checks that outgoing frames are well formed, and parses the stretch after the first header both with the server's own parse and with the JSON library alone, aborting if the two disagree. With the sync kind becoming incremental, the server will apply each change's range through lsp::ApplyEdit from the new TextEdits header. That function turns positions into byte offsets and splices in the new text. A mistake in counting lines would quietly corrupt the open document, and every later request would run against the wrong text.

I want an oracle that does not share ApplyEdit's logic. The simplest is to work in byte offsets. I build a small text from the first 32 input bytes over the alphabet "ab \r\n", so that line ends of all three kinds, and CR LF pairs, turn up often. The bytes after that, read three at a time for up to 64 edits, pick a begin offset, an end offset at or after it, and zero to three characters of new text. I compute each position with my own short PositionAt. It treats a CR as a line end unless an LF follows, so a lone CR at the very end also counts. Because the text is ASCII, the character is simply the byte distance from the line start. Then I replace the bytes in a plain string and require ApplyEdit on a second copy to succeed and give the same string.

The one edge I have to steer around is an offset between the CR and the LF of one line end. No protocol position names that spot cleanly, so Placeable moves such an offset back onto the CR. For the end offset this cannot drop below begin: either end equals begin, which is already placeable, or end minus one is still at least begin. Inserted text may itself hold CR or LF, or may join a CR and an LF that were apart. That is fine, because each edit's positions are counted on the current text, which both copies agree on as long as the check keeps passing.

The new step runs at the end of LLVMFuzzerTestOneInput, after the framing checks, on the same bytes. Short inputs just give a shorter text and no edits. The header comment needs a sentence on the new check. What it pins down is that many edits in a row, across every kind of line end, including empty ranges, deletions and pure insertions, give the same text as plain byte replaces.